The elevation-service acquisition, which samples terrain heights over a mission zone through the map page, has no end-to-end test against the real page and the local map services. Today we cannot tell whether it issues the expected number of elevation calls, keeps every returned point inside the zone, or reports heights that match the SRTM tile the local service answers from. It also does not check that the map is clean afterwards. We want one test that runs the real acquisition over a small zone and pins these behaviours, so regressions in the sampler or the page bridge show up.

The map-page test fixture already drives the real page against loopback services that answer elevations from the project's SRTM tile N44W072, and it has tests such as the along-path sampling check that compare page output with the tile. What is missing is coverage of the zone sampler: TGoogleMap3DModel::DownloadData run through a TGoogleMapElevationHost built on the live TGoogleMapObject. Without it, the block layout, the number of elevation requests, the clipping to the perimeter and the cleanup of the map are only covered in isolation, if at all.

I want to exercise the real path rather than a scripted host. I build a TCoordinateTransformation, convert four lat/lng corners (a quadrilateral of roughly 800 by 600 m near -71.30, 44.26) into a TMissionPerimeter, call CalcBounds, and hand DownloadData a step of 20, a small point sink, and scripted progress and prompt objects from the test support header. The prompt answers Yes once, which I expect the acquisition to ask for. The host gets a pump callback that runs the fixture's event loop so the page's asynchronous elevation replies arrive. I set the model's pause step to zero so the test does not sleep between calls.

For the call count I avoid hard-coding a number. I ask TGoogleMap3DModel::LayoutBlocks for the grid over the zone's bounding-box width and height at the same step, and compare its nCalls with the change in GoogleElevationAPICount across the run. That ties the expectation to the layout logic and still catches extra or missing requests.

For the points, each one must satisfy zone.IsInnerPoint. Its height must also match THeightGrid::HeightAt at the point's own lat/lng within 0.05 m. I load the same hgt file into a local grid for that comparison, and I include the coordinates in the failure message. I also require more than 500 points, so an empty or nearly empty result cannot pass the loop without checking anything. The sink stores z first and x, y last, following TPoint3D's field order, and I read back through P() and fZ. Edge points near the perimeter are where clipping bugs hide, and checking every point covers them.

Finally, the acquisition should leave nothing on the map. Afterwards I evaluate that AreaRectangle is null and the flight path is empty, and that GetTerrainAwareCount is zero. Supporting this needs includes for the model, the host, THeightGrid and the scripted ports. The local service also registers a static-map handler alongside the others, probably because page code that runs during acquisition asks for static maps. The test itself only relies on elevations.